When the terminal input decoder meets a sequence longer than any terminal sends, it drops only the bytes it holds so far. The remaining bytes of that sequence, which arrive later, then get decoded as ordinary keys and show up as junk keystrokes. The whole overlong sequence, up to its final byte, should be dropped.

Right now decodeHeld treats an incomplete parse whose held_ has grown past SequenceMaxBytes as noise and clears held_. That is correct for the bytes already held. The trouble is that the sequence usually isn't over at that point. Its remaining parameter bytes and its final byte come in a later Feed. Because held_ is empty by then, they are parsed from scratch as plain characters and emitted as keys. The decoder has to remember that it is in the middle of an overlong sequence. I'll keep that as a flag on the decoder, discarding_, set at the moment held_ is cleared for length.

At the start of Feed, after Tick, if the flag is set I skip bytes in 0x20–0x3F. I stop at the first byte outside that range and clear the flag there. If that byte lies in 0x40–0x7E it is the final byte and gets swallowed too. Any other byte, such as a fresh ESC, is kept and decoded normally. If nothing is left after skipping, Feed returns early.

Clear must also reset the flag. Tests should cover these cases:
- a sequence longer than SequenceMaxBytes fed in several chunks yields no keys;
- a key typed after the final byte decodes normally;
- an ESC in the middle of the tail ends discarding and starts a new sequence.